The grid sources are formatted inconsistently. Some out-of-class member functions sit on one line and others are expanded. Constructor initializer lists are packed several to a line. Class braces sit on the declaration line. Long signatures and calls wrap early, splitting short argument lists across lines for no reason. This makes diffs noisy and the code harder to scan.

I want the grid widget, its headers and input code, the output settings, and the test support code brought to one consistent style with a wider line limit. Nothing should change in behaviour.

Right now the grid code mixes styles freely. Trivial accessors like TBaseGrid::SetLeft, SetTop, SetWidth, SetHeight, TabStop, SetTabStop, ClientOrigin, SetCol and SetRow are each written as a one-line definition outside the class. Other functions in the same file use full braces on separate lines. The TBaseGrid constructor packs QWidget(parent) and FFont on one line, and the vertical scroll bar and FTimers on another. TPrintSettings does the same, and GeneralForm puts its initializer on the signature line. Long expressions wrap at a fairly narrow width. Examples are the lambda header of find in MouseCoord, the col and row lookups after it, the rectangle returned by Selection, and the setGeometry calls in UpdateScrollBars. Declarations like ReplaceCellProperties, GetCellColors and DrawCellContent break their parameters early too.

The cause is simply that formatting was never applied uniformly, or was applied with a narrower limit and looser rules than we want now. I am not going to hand-tune individual lines. I want one rule set that answers every case the same way. Out-of-class function bodies always get braces on their own lines. Each constructor initializer goes on its own line after a leading colon. Class and struct opening braces go on the next line. Lines may run to a wider limit before wrapping, and when argument lists do wrap, continuation aligns under the open parenthesis. Inline accessors inside the class body, such as DisplayTextRowLimit and SetDisplayTextRowLimit, can stay on one line, because that reads well in a declaration. Case labels carrying several statements get expanded. Single-statement labels like the arrow keys stay compact.

I'll run the formatter over the whole set of touched files instead of editing by hand. That keeps the result reproducible and lets later edits stay in style automatically. Reformatting only the base grid file would leave the header, the input handling file, the output settings and the test support sources in the old style. The same mismatch would then show up in the next unrelated diff. So the header, the input file, OutputSettings, and the testsupport header and source all get the same pass in the same change.

The risk is purely accidental semantic change, so a few spots deserve a glance afterwards. The generic lambda in MouseCoord has a trailing return type and an auto parameter. Joining its header onto one line must not alter the capture or the return type. The brace-initialized TGridRect in Selection must keep its four values in order. The KeyDown cases for Home, End, PageUp and PageDown must keep each break after both assignments once they are spread over several lines. Q_OBJECT and the Q_PROPERTY lines must stay untouched inside the class. Comments above declarations must not be reflowed into the code.

Because nothing but whitespace and line breaks should move, I will compare the result ignoring whitespace. That should show no token differences at all, except possibly braces that only moved lines. The member initialization order in the constructors stays the same, so no new warnings appear.

For verification, the project must build cleanly and the existing grid tests must pass unchanged, since no logic moves. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report nothing, so a later change that drifts from the style gets caught. If the build has a place for such a check, wiring it in is probably worth it, though that still needs a look.